Several parts of the program each work out by hand where a URL's user information and host lie, and each does it a little differently. They disagree on which characters end the authority and on when an '@' counts as the end of the user information. They can also differ from the URL library that parses the same address. The wanted outcome is one shared reading of a URL's authority that all these places use. Stripping the endpoint's credentials from an address, and checking that a link is http or https before opening it, should then follow the same rules as everywhere else.

In this file, `userInfo` finds "://", ends the authority at the first '/', '?' or '#' after it, and takes everything up to and including the last '@' before that point. `withoutCredentials` erases that many characters just after "://" when the address carries the endpoint's own credentials. Before `openImage` opens an address, a local `schemeOf` reads and lower-cases the scheme from the resolved absolute string. Other files carry near-copies of the same authority scan. One checks `at < start` and another `at >= start`. The one behind the preference pane's shown host stops only at '/', not at '?' or '#'. That drift is the real problem: each copy can answer differently for the same text.

Rather than fix each copy where it stands, I want one helper in the foundation URL header. It gives the start of the authority, where the host starts and ends, and where the authority ends. `userInfo` becomes the slice from the authority start to the host start, which keeps the trailing '@' as before. `withoutCredentials` erases from that same start. Dereferencing the span there holds because a non-empty `userInfo(address)` means a span was found. For the scheme I drop `schemeOf` and ask the resolved URL object for its scheme, so the URL type decides what the scheme is. I still need to check that its `scheme()` returns lower case, as `schemeOf` did. Otherwise an upper-case "HTTP" would now be refused. The `<algorithm>` and `<cctype>` includes are no longer needed here.

The cases that matter are these: an '@' in the path, query or fragment, which must not count as user information; more than one '@' before the host, where the last one still ends the user information; a bracketed IPv6 host; and text with no "://", which must give no span.

Tests should show that `userInfo("https://u:t@h/p@x")` gives "u:t@". `withoutCredentials` should strip only credentials equal to the endpoint's. `openImage` should accept http and https in any case and refuse other schemes. The other callers (the origin check, the answer reader's host span, the shown host) switch to the same helper.